The end-to-end media tests each carry their own copy of the steps that pick the first camera and wait for the live picture. They also carry their own copies of the mouse drag that draws a rectangle on the overlay, the pixel-to-window mapping, and a launcher that records what the program asks the desktop to open. The measure and curves tests duplicate much of the same code, and the copies have already drifted apart. For example, only some of them wait for the rectangle tool to take effect before dragging. The media tests should rely on one shared, dependable set of these steps, so that a flaky wait gets fixed in one place.

In the media test file today, select_camera clicks btn_connect_device, waits for device_item_0 to show and clicks it. It then waits for the transfer to stream, for display_img to reach Image.Ready, for btn_cap to become enabled, and for the painter's real_img_width to read 256. draw_rect clicks tool_rect and immediately presses, moves and releases the mouse at positions from at_pixel. It does not wait for draw_type to become "rect" or for the overlay to settle, and it does not check that a shape was recorded. The measure test's copy does all three. That asymmetry is exactly the kind of drift that makes one suite flaky while another passes. The file also defines a local RecordingLauncher that collects started programs and opened URLs.

ProgramUnderTest already has a select_camera of its own, and I am extending it to take a bitmask of what to wait for. Its stages are Streaming, ToolsOffered and OverlaySized, and each failing step logs a warning naming the stage. The measure and curves tests only need the overlay at size, so they pass OverlaySized alone. The media tests need everything their old helper waited for, so I define a single kCameraReady in the anonymous namespace that combines all three flags, and use it at every call site.

Each helper moves from a void QVERIFY-based function to a bool-returning method on the fixture object. That means every call site becomes QVERIFY(program_->select_camera(kCameraReady)) and QVERIFY(program_->draw_rect(...)). This matters because a QVERIFY inside a void helper only returns from the helper, and the test carries on after a failed setup. With the bool wrapped at the call site, the test itself stops. I prefer this over keeping thin local wrappers: a wrapper would only reintroduce the duplication, and the shared draw_rect should carry the stricter waits from the measure test's version. I still need to confirm it does.

The launcher goes to a shared header as thermiqa_test::RecordingLauncher, and launcher_ changes type to match. I need to check that the shared class keeps the same public started and opened members, because the report and player tests probably inspect them. The local inside, double_click, scroll_into_view and the album helpers stay here; they are specific to this file.

For edge cases, the stricter draw_rect now fails if typeRecord does not grow by one. In snapshot_to_report and saved_analysis_reads_as_saved the rectangle is the first shape drawn, so growth by one is what should happen. The failures_on_a_full_album_disk path calls select_camera before sending a folder. It now needs the full readiness, which its old helper also demanded, so its behaviour should not change. I should also check whether the shared wait for real_img_width still uses 256, so that the sizes these tests assume still hold.

The tests that pin this down are the existing ones. The three media tests that draw a rectangle at (150, 20)-(250, 100) should still see UI_CMD_SIG_SET_TEMP_POS and the captured Cap_*.jpg. recording_to_player should still start from a streaming camera. If the shared draw_rect times out where the old one didn't, that points to a real race the old code hid.